The plug-in's load routine registers only the qvSkinLayer command, then the data type and nodes. The layer paint context helper commands, the paint tool command and the QuillmarrowPaintContext paint context are never registered. After loading, users cannot call them or select the paint tool. The load order should include them, and unloading should remove them again.

Right now registerAll calls PluginApi::registerCommand only for qvSkinLayerCmd, then registers SkinLayerData and the nodes. The comment above that call already lists the intended order: qvSkinLayer, then the qvLayerPaintCtx SetValue, GetValue, Initialize and Finalize commands, then QuillmarrowPaintToolCmd, all through registerCommand, and last the QuillmarrowPaintContext context command. I follow that order exactly, all before the data type. For the context I use a separate registerContextCommand helper on PluginApi, because a context command is registered differently from a plain command. I need the headers for the paint tool command, the context commands and the paint context. Deregistration should probably run in reverse, and I still need to check that the unload path handles these.

For tests, the expected full load and unload traces have to list every command. The ordering is easiest to express as one table. Loading registers it forward and unloading deregisters it newest first. A refused registerContextCommand should end the load with "failed to register QuillmarrowPaintContext". The test should also pin down that the host's cleanup then deregisters the commands that were already registered, in reverse order.